Today the atlas unpacker only extracts packets that carry atlases, always works on every file in them, and deletes each extracted file once its atlas decodes. Users want to extract every packet, including those without atlases. They also want to limit the work to chosen files, for example with `--only`, and to keep the extracted copies of decoded atlases in "Temp" for inspection.

The header describes one fixed behaviour. `unpackAtlases` visits only atlas-bearing packets, writes each whole subgroup packet into "Temp", and decodes its atlases. After a decode succeeds, it removes the extracted file. The options for this should travel in `AtlasOutputSettings`, next to `skipUnknown`, `jobs` and `outputBudget`, rather than as extra parameters. I am adding `extractAll`, a `FileSelection` and `keepExtracted`, so the header needs to include the selection type. Planning is where a visit is chosen, so I will pass these into `planAtlasStage`. A visit can then carry whether it holds atlases and which files are selected. Building the plan this way keeps the unselected packets out of the work list, instead of filtering them while writing.

The comment has to spell out the observable contract. A packet without atlases gets the shorter line "\tNow UnPack This PGSR : " before its name. A packet none of whose files is selected is skipped silently. When a selection is given, only the chosen files are written and only the chosen atlases are decoded. Separately, the answer 0 at the unlisted-format prompt now throws ExitRequested rather than RunAborted, and the comment should say so. Tests should pin down a few things. With the default settings, the output should stay as before. A packet that holds no atlases should appear only with `extractAll`. A selection that matches nothing should print nothing for that packet. With `keepExtracted`, the "Temp" file should still be there after a successful decode.